When the teacher maximises a mode window or puts it in full screen for the projector, then switches to another window and back, the window comes back in its normal state. They have to maximise it or press F11 again after every switch. Each mode window should reopen maximised or full screen as it was last left, for the rest of the run. Esc should also leave full screen, as it does in most programs.

Form::open builds a new FormWindow each time and places it with placeOnScreen. For maximisable forms it adds an F11 shortcut that toggles full screen. Form::close hides the window and drops it. Nothing records the state the window was in, so every reopen starts out normal. The Form object survives switches and the widgets do not, so Form is where the memory belongs. In close I'll store the window's state, masked to Qt::WindowMaximized | Qt::WindowFullScreen so that minimised or active bits are not carried over. In open, after placement and before show, I'll apply it only when maximisable() is true. The store is a plain member, kept for the run only. I don't want it saved across program starts. I'll also add an Esc shortcut next to F11 that clears only the full-screen bit, so a window that was also maximised stays maximised.

Separately, the switcher now owns one HeldKeys and passes it to each Form. open hands it to the FormWindow through setHeldKeys, so a key that triggered a switch does nothing in the next window until it is released. For the test, I'll switch between two maximisable fake forms and check that one comes back maximised and the other full screen over two rounds. I'll check that returning a window to normal sticks, and that the state objects are reused. The zoom test should also leave full screen by Esc in one window.